The main window is missing several things a classroom needs. F1 while a menu is open gives no help for the item under the pointer. There are no ready-made sample programs to open. The simulator does not remember which arena a program belongs to. Printouts carry no student name or class, so teachers cannot tell whose sheet is whose. Wanted: a File › Esempi menu that opens each sample as a new, unsaved program in its own arena. A saved program should come back in the arena it last ran in. The first print should ask for name and class, and a "Nome e classe per la stampa..." entry should let the student change them later. F1 should work on open menus.

Today `paginaGuida` looks only at the focus widget: a palette item or a grid row gives an instruction page, and anything else falls back to the index. An open menu is a popup, so F1 over it never reaches a useful page. I will install an event filter on every `QMenu` child once the menus exist. On F1 the filter works out the page from the active popup's `activeAction()`. It then closes the popups and runs the ordinary `GuidaInLinea` action. Closing the popups changes what `paginaGuida` would see, so I keep the page in an optional `paginaDelMenu_`, which `paginaGuida` returns first, and reset it afterwards. I prefer this to a separate help path because it reuses the existing help command. I also widen the comment on `paginaGuida` to cover menus and the editing pages.

Samples come from a `creaMenuEsempi` that lives in its own source file. `apriEsempio` loads a resource path as a new, unsaved program and records the sample in `esempio_`. `programmaDiArena` returns the file path, or that sample name, so the simulator can pick the right arena. `cmdNuovo` must forget the sample, but only if the new program really happened. Checking that grid 1 is empty afterwards covers the case where the student cancels the "save changes?" question. `cmdChiudi` should first let the simulator leave its arena, and stop if it refuses.

For printing, the header is currently built straight from `intestazioneDi` in three places. I will route all three through one `intestazioneStampa` that returns an optional. It asks for name and class on first use and returns nothing if the student cancels, so preview, print and PDF simply stop. The new File entry runs the same dialog on demand. A forward declaration of `IntestazioneStampa` is enough for the header; the full type is only needed in the source file.

While I am here, I add a `QIcon` member, `iconaUsata_`, set once in the constructor. It marks the tabs of handlers that hold instructions, so the icon is not rebuilt each time the tabs refresh. A test should walk each Esempi entry. It should check that the path stays empty, that grid 1 has instructions, and that the simulator picks the expected arena. Then it should load a saved program, run it in a different arena, open a sample, and reload the program to confirm the arena comes back.